Trimming spaces currently works only on UTF-32 text. Export code now has raw byte lines that are written straight into table fields through a byte map. Those lines need the same leading and trailing space trimming, so they don't have to be decoded to UTF-32 just to strip padding.

Today the trim file has a `trimmedView` for `std::u32string_view`. It skips leading `U' '` and then walks back over trailing spaces, using SSE2 when that is available and a scalar tail loop after it. Callers such as `createRecord` are becoming generic over the line type. `Table` is also gaining a byte-plus-`ByteMap` write path, so narrow `std::string_view` lines will reach code that trims fields. I'll add a `std::string_view` overload with the same contract: strip ASCII `' '` at both ends and return a view into the input.

Fixed-width records mostly have long trailing padding. So I scan the end eight bytes at a time, comparing each block against a word of 0x20 bytes. I load with `memcpy` to avoid unaligned-access and aliasing trouble. A byte loop finishes the rest. This avoids intrinsics, so it works without SSE2.

Tests should cover:
- an empty input
- an all-space input, including lengths that are and are not multiples of eight
- a non-space byte sitting inside the last eight-byte block
- tabs, which must stay untouched
- a result that still points into the original buffer